The memory benchmark can only measure a display that keeps every line. It reads the log until the display holds the requested number of megabytes. That tells us nothing about how memory behaves when the user has set a line limit, which is the case that matters for long-running logs. We need to run the benchmark with a line cap the user chooses from the command line, as --maxlines N, with 0 meaning no cap. With a cap, the benchmark should run for a fixed amount of input. It should also report how much was written and the resident memory at the halfway point, so we can see whether memory levels off under the cap.

Right now the benchmark takes --mb and --wrap, builds a CBenchApp with the largest read size, and appends log text one kReadSize chunk per tick. It stops once DisplayLength(view) reaches the requested megabytes, then prints RSS before, after, at peak and after malloc_trim. Nothing sets a line limit, so the display always grows without bound. That stopping condition also depends on the display growing. With a cap, the display length may level off below the target, and the loop would probably never end.

I'll add a --maxlines argument, read in the same loop as the other flags, defaulting to 0. I'll write it into the profile under SETUP / MAXLINES through app.m_app.WriteProfileInt. I assume that is where the display reads its cap, but I still need to check that the key name matches what the settings code reads. I also need to check that it is read when the view is opened and not cached earlier. That is why I write it before app.Open rather than after. With a cap, the loop condition switches to counting bytes written against megabytes times 1,000,000. Without a cap it keeps the existing DisplayLength test, so uncapped runs measure exactly what they did before. I could have used the written-bytes test in both cases. But then an uncapped run would stop at a different point than before, and earlier results would no longer be comparable.

To see whether memory stops growing, one RSS sample at the end isn't enough. I'll take a VmRSS sample once, the first time written reaches half the target, and keep it in rssMid. The check comes before written is incremented, so it reflects state after the earlier appends. In an uncapped run the loop may end before written reaches half, depending on how the display counts bytes. In that case rssMid stays 0 and prints as 0.0 MB, which is acceptable but worth knowing when reading results. The report gains lines for the cap, the megabytes written and the halfway RSS.

Testing is a matter of running it both ways. With --maxlines 0 the output should match the old run, apart from the new lines. With a small cap, the run should finish, the display should hold a bounded line count, and halfway RSS should be close to RSS after if trimming works.